When the dictionary lookup cannot find a word as written, it tries to suggest the word's dictionary form. It misses many of them, and it often shows the wrong one first. German, Swedish and Finnish compounds get nothing. Spelling variants such as ß/ss, perche' or oe/œ are not recognised. Neither are English possessives or French and Italian elisions (l'eau). Arabic stems are cut too deep (قيد gives قاد). Ambiguous forms come out in a poor order (gefahren shows Gefahr before fahren). The lookup should find the right dictionary form far more often and put it first, because that first entry is what readers see.

Today `find` makes one flat candidate list. It holds the punctuation-stripped word if that differs from the text, then whatever the analyser proposes for the word, then what it proposes for the lower-cased word. Each candidate is looked up in turn until `MostCandidates` or `MostForms` is reached. The only source of base forms is therefore the analyser: Hunspell or Voikko, with `ArabicClitics` around Hunspell for Arabic. The forms table in the recordset is never consulted. The order is just the analyser's order, with nothing to break ties, and anything the analyser cannot stem is lost. That covers compounds, alternative spellings, elided articles and possessives. For Arabic, `installedAnalyser` wraps Hunspell inside `ArabicClitics`, and Hunspell's stems go too far (لندن comes out as أدان).

I want the candidate gathering to hold state: which spellings have already been tried, how many candidates have been used, and what has been found. So I'll put it in a small `Search` class rather than growing one loop. For each written form, it offers the word itself, then the headwords the forms table lists for it, then the analyser's candidates. Because the store compares without case, a lower-cased spelling that was already tried must not repeat the table lookup. Only the analyser can answer differently for it. The written forms come in a fixed order. An accented Italian form goes first when the text ends in an apostrophe. After that come the word, its lower case, an English word without 's or s', and the part after a short elided prefix in French or Italian. Other spellings are tried only if all of that finds nothing. Compound splitting runs only if the result is still empty, and only for a word made entirely of letters.

Ordering matters as much as finding. When the table gives several headwords for one form, I'll sort them stably by a tuple, compared in this order:
- whether the capital disagrees, for German, or whether an -e/-i plural meets the wrong vowel, for Italian;
- whether the irregular lists name the pair;
- the headword's position in the analyser's output, which is ignored for Italian because Hunspell turns plurals into verbs;
- whether the form simply extends the headword;
- how many letters changed.

For German, a lower-case word that is itself a dictionary form should not yield nouns. That check needs an analyser call, so it runs lazily and only when a capitalised headword turns up.

For compounds I first trust the analyser's `compoundParts`, but only if its head resolves to an entry. Otherwise I scan split points. Every part needs at least three letters and the head at least four, which avoids chance matches such as Herder → der. A German head must be a noun, so that Sicherheitsgründen points to Grund and not gründen. The modifier may lose a linking -s, -es, -n or -en. If the modifier still isn't an entry, I recurse one level. The first split whose head resolves wins.

Arabic moves away from Hunspell entirely. `ArabicClitics` gets built with no wrapped analyser, and its constructor probably needs a look to confirm it accepts that. Broken plurals go through the forms table for each clitic-stripped candidate. Words starting with ي, ت or ن get their verbs moved first. I recognise a verb by its Persian gloss ending in د or ت. For a leading ي, non-verbs whose headword lacks that ي are dropped. The Hunspell wrapper also has to change alongside this. It should stop proposing derivations and prefixed words (bee for beer, capacidad for incapacidad), and the bench should count wrong first forms.

Tests should pin the decoys: beers must not give bee, gefahren must give fahren first, and Sprachen must give Sprache before sprechen. Italian case should give casa and libri should give libro, while casas should give casa before casar. Also worth pinning are Straße/Strasse, perche', sœur/soeur, l'eau, CPU's, and a German compound with a linking s. The test database has to fill its forms tables the way the builder does, so it needs the inflection rules set on it.